The benchmark program covers animation only for animated WebP and APNG, even though the app is gaining GIF support: files that start with the GIF signature are read, and animations can be exported as GIF. GIF animation should be benchmarked like the other formats and held to the same goals, and GIF's own goals should be registered. A missed goal should fail the run instead of going unnoticed.

Right now the benchmark main keeps a fixed table, kAnimations, of two pairs: an AnimationFormat and the name used for the benchmark and for --animate's value. The comment already says GIF's slot comes once GIF is built in. Elsewhere, EncodeAnimation stops returning nothing for AnimationFormat::Gif. It now hands off to a GIF encoder when the canvas has no area set, so GIF is now a real output. I grow the array to three entries and add {Gif, "gif"}. The shared animation benchmarks and AddAnimationGoals then cover it with the same kilobyte and memory-ratio goals as WebP and APNG, and I do not write a separate loop. I should probably update that "follows once it is" comment too, since it becomes stale. One edge case: with an area set, the GIF path still returns nullopt. I need to check that the animation benchmarks do not pass an area, or the GIF runs would report nothing.

GIF also needs checks the general table cannot express, such as reading a GIF source through ReadGifRecipe. I keep those in a separate gif_benchmarks unit and register them with lorvane::AddGifGoals(reporter) next to the other Add*Goals calls, before RunSpecifiedBenchmarks, so the reporter knows them before any result arrives. A test should confirm that "gif" is accepted as an --animate value and that the GIF goals appear in the report and fail the run when missed.